The face-snapshot pipeline has no counters, so operators cannot see how many camera alarms become snapshots and how many are dropped. Alarms from unconfigured devices, duplicate face ids and alarms whose oversized picture cannot be thumbnailed all end quietly, leaving at most a log line. Each intake outcome should be counted by reason, alongside the queue, connection and service-response figures being added elsewhere, so throughput and losses can be monitored and alerted on.

In SnapshotIntake::OnFaceSnapAlarm there are three early returns and one successful path. A lookup miss in posIdByIp_ with an empty defaultPosId_ logs "Device config for %s not found...". When IsDuplicateFaceLocked returns true, the function logs the duplicate face id. When jpegLength exceeds settings_.MaxFaceSize and LoadThumbnail fails, the function returns with no log at all. Otherwise the snapshot is filled in and passed to HandOff. Only the logs record any of this, and you cannot aggregate logs for a dashboard.

I'll include the metrics header and record an event at each exit: unknown device, duplicate, thumbnail failure as a drop with a reason, and accepted just before HandOff. Because the function returns void, the thumbnail branch can simply be `return metrics::AlarmDropped(...)`, as long as that helper returns void too. A reason enum beats a separate function per drop because it leaves room for later drop reasons. Counting "accepted" before HandOff is right here, since the queue side (VFRClient::PushSnapshot) tracks its own depth and overflow. The intake counter measures what intake accepted, not what the queue kept. Any earlier returns in the function, before the ip lookup, probably also need a look to decide whether they should be counted.

The metrics module has to offer these entry points and must be cheap and callable from the SDK callback thread. A test should feed alarms covering each path and check that exactly one matching counter goes up per call. In particular, a thumbnail failure should increment the drop counter with the thumbnail reason and must not increment accepted.